When a port cannot be opened or is not a serial device, the library always shows its own message. That is a message box on Windows and a line on standard error elsewhere. A caller that reports the failure in its own words, such as the command-line tool, ends up saying it twice. Callers need a way to turn the library's message off, and back on, while the failure result stays the same.

Today CComPort::Open calls platform.ShowMessage directly in two places. One is kMsgCannotOpenPort, when OpenPort returns kInvalidPort. The other is kMsgPortAbnormal, when the handle is not a char device. In that second case it also closes the port. Either way it returns 0, so every caller gets the message whether it wants it or not. I want a process-wide switch, because the setting is not tied to a mode or a port and must touch no port. I'll use a file-local std::atomic<bool> that defaults to true, and route both messages through a small helper that checks it. The setter uses exchange, so it returns the previous value and a caller can restore what it found. The return path and the Close call stay exactly as they are, so only the message changes.

Other pieces follow from this. The setter needs a declaration in the header. An exported KIVO_SetMessageBoxes maps any nonzero to true and returns 1 or 0, and it needs documenting in the public header. The tool should call it with 0 before its link commands run. A test should cover three things. First, the first call returns true, since messages are shown by default. Second, with messages off, both failure kinds still return 0, leave the port closed, and record no message. Third, turning messages back on returns false and brings back exactly one kMsgCannotOpenPort message. The tool's failure test should now expect only its own line.